When recompressing a fax file, the tool opens and checks the file, then loads it again by its resolved path. If the path changes in between, it can recompress a different file than the one it checked. The file should be read only once, from the copy already opened. Page-damage wording should also match the shared description used elsewhere, so every command reports damage the same way.

Today `recompress_one` opens the file as `fax`, checks it, then calls `load_fax_document(real_path, ...)`, which goes back to the filesystem by name. So the stat and writability checks apply to one open file, while the document decoded and recompressed comes from whatever `real_path` names at that later moment. I want to read from the descriptor already held, using `read_fax_document(fax.fd, path, doc, reason)`. Passing `path` rather than `real_path` probably means failure reasons name the file the way the user typed it. I still need to check that this reader starts at the right offset of a descriptor that may already have been read, and that `load_fax_document` callers elsewhere still behave as before.

The second point is the damage text. This file has its own `page_damage(doc, index)` that runs `decode_page_report` and builds the whole "page N is damaged (...)" sentence. A describer that takes a `page_report` and returns only the "concealed / not clean" part can be shared with other commands. I'll drop the local copy, call `page_damage(decode_page_report(doc, i))` in `check_recodable`, and add the page number and "; not recompressed" there. A test should corrupt a page and check both the refusal and the exact reason text, including the combined "N concealed, not clean" case. Another test should confirm that a sound page still gives an empty string and the file still recompresses.